Every write to a target file currently goes through the internal buffer in slices, even when a caller passes one very large block. That means an extra copy of the whole block. Large writes should go straight to the file, and data that is already buffered must still land before them in order.

Right now TargetFile::write loops over the input. When buffer_ is full it calls flush(), then copies min(size - done, buffer_.size() - used_) bytes into the buffer. So a block bigger than the buffer is copied into it piece by piece and flushed again and again. That is wasted copying and more syscalls. For a block at least as big as the buffer I want to skip buffering. I flush whatever is pending first, because skipping that would reorder bytes. Then I call ::write on the caller's memory directly in a loop to handle short writes. I could make the buffer bigger instead, but that only moves the threshold.

The direct path has to follow the same error rules as the buffered one. It retries on EINTR. A zero return counts as ENOSPC, and any failure sets error_ and failed_ and returns the bytes written so far. If flush() fails before the direct write, it returns 0. I should check that flush() sets error_ the same way. Tests should cover these cases: a write exactly buffer_.size() bytes long; small writes followed by a large one, checking the byte order in the file; the partial count returned on failure; and that later writes return 0 once failed_ is set.